The card manager's list shows card names in the list box's own sorted order, so "card10" comes before "card2". Users expect the order Explorer shows: numbers by their value and letters without regard to case. The list should match that order whatever order the files were made in or the file system returns them.

Today the list box is created with LBS_SORT. The names go in in the order the directory search returns them: creation order on FAT, a hash order on other file systems. The box then re-sorts them with its own string comparison, which puts card10 before card2. The names also have to be in Explorer's order, which is StrCmpLogicalW order: card2 before card10, case ignored. I want ListCardNames to return them in that order. Once it does, LBS_SORT would only undo it, because the box compares each name with the others as it is added. So I drop LBS_SORT from kListOptions and keep the other styles unchanged. I rewrite the comment to say why the style is absent, so nobody adds it back.

A test should write the cards in reverse of the expected order and check that the list shows alpha, Beta, card1, card2, Card3, card10, then 卡9 before 卡10. That pins down numeric order, case-blind letters and non-ASCII names, whatever the order of creation. The header comment for ListCardNames needs updating too, since it now promises Explorer's order rather than the order the search returns.